Tests can switch on debug output but cannot read what it says, so there is no way to check that debug lines (such as the logged frame candidate) mask key values. Setting up the debug-output helper can also call through a null filter pointer.

DebugOutput installs `enable` as the logging-category filter and stores the returned filter in the static `previous`. `enable` calls `previous(category)` and then turns on QtDebugMsg for the "default" category. Qt runs a newly installed filter over the existing categories before installFilter returns. So on that first pass `previous` is probably still null, and the unconditional call jumps through a null pointer. I will guard the call. During that first pass the replaced filter is then skipped for the existing categories.

To let tests read the messages, I am adding a nested Captured guard. It installs a message handler for as long as it lives, collects the text, and restores the old handler on destruction. qInstallMessageHandler takes a plain function pointer with no context, so the lines go into a function-local static list, which each Captured clears when it is constructed. Nested guards would therefore share and reset one list. I don't forward messages to the old handler, because tests want them collected rather than printed. A test should construct DebugOutput without crashing, then with Captured alive feed in a frame whose text holds key values, and check that the collected lines show those values masked.